When a FocusableTextField or FocusableTextEditor has no text binding, showing its window or any refresh wipes out whatever text the caller set. Unbound inputs should keep text set through setText or setPlainText. That way they work as plain text widgets without needing a binding.

Right now refresh() in both FocusableTextField and FocusableTextEditor reads binding_.value() and calls setText or setPlainText whenever the widget's text differs from it. With no getter, TextBinding::value() returns an empty QString. An unbound input therefore gets cleared on every refresh, and showing the window triggers one. The cause is that "no binding" and "binding says empty" look the same to refresh. I'll give TextBinding a small isBound() that checks whether get is set, and skip the sync when it is false. I'd rather not special-case an empty value instead, because a bound empty string still has to clear the widget. registerOwner must still run in both cases.

The test adds one unbound field and one unbound editor and sets caller text on each. It then calls showActive(), which refreshes both, and expects the text unchanged. The existing binding tests should still cover bound inputs that sync as before.